The cell file can only describe grid cells whose row number is between 0 and 999 and whose column number is small enough that x * 1000 + y fits in 32 bits. A run over a taller grid, or one with negative coordinates, therefore reports wrong cells. For example, (1, 1234) comes back as (11, 234). I want a way to write and read the cell file so that every cell comes back exactly, and every report names the true cell. By default the file and the reports must stay byte-for-byte as they are now. The number of consecutive objects that make up one user should also be configurable instead of fixed at 10.

Today writecells prints each record as "%.3d%.3d ", x then y, and counts tokens per user over nobjects / objects_per_user groups. loadcells reads the file back as one stream of integers into the celltable. The text summary and the CSV/JSON writers then name a cell as code / 1000 and code % 1000. This round-trips only when y lies in [0, 1000) and x * 1000 + 999 still fits in int32. Outside that range the two padded numbers simply run together. A y of 1234 or a negative value turns into a different integer, and the report quietly prints the wrong cell. The same code also serves as the summary's tie-break ("equal counts by ascending code").

The root problem is that one 32-bit integer has to serve as the token, as the stored code, and as the cell's name. I need a token that can never be misread, and codes that still fit the table's int32 storage and still sort the cells in (x, then y) order, so the summary's tie order does not change.

The code suggests two other routes, and I don't want either. Widening the codes to 64 bits would double the table and touch every reader. Writing "X:Y" for every cell would break compatibility with the fixed programs' file. Instead, a cellform carries the group size and an exact flag. Only when exact is set, and only for a cell that fails exactrange, the writer puts a colon between the two padded values. With cellform{} the output is unchanged. On reading, loadcells with exact collects real cells, and the new cellcodec is built over the file's distinct sorted cells. If every cell is in exactrange, it stays plain and keeps x * 1000 + y, so the reports print what they did before. Otherwise it packs codes over the bounding box as (x - xmin) * height + (y - ymin). If the box holds more cells than int32 can count, it falls back to each cell's rank among the distinct cells. All three forms preserve order. decode keeps the plain division on the likely path.

Edge cases need care. The bound in exactrange is x <= (INT32_MAX - 999) / 1000, so even y = 999 fits. The box test is width <= INT32_MAX / height, and height is at least 1 whenever there is a cell. An empty cell list gives the plain codec. A plain token in an exact file is still split with truncated division, so a negative token decodes to what the fixed report prints. A token that fails to parse leaves (0, 0), matching the existing "unconverted cell stays zero" rule. Numbers are saturated to 32 bits while parsing. The group size divides nobjects, so I still need to check where it is parsed that zero can never reach writecells.

Several other places have to change with this. The celltable holds a cellcodec and exposes codec(). The friend declarations of loadcells gain the exact parameter in both classes. The text, CSV and JSON writers have to name cells through the codec rather than dividing by code_multiplier. frequentcell probably needs to carry the decoded cell. Because the defaulted operator<=> on cell is what lower_bound and the order checks rely on, the header needs <compare>. writecells can report how many colon tokens it wrote through an optional pointer, so the caller can tell whether an exact read is needed.

The tests should pin down several things. Default output must stay byte-identical, and an exact run whose cells all lie in range must write no colons. Cells such as (1, 1234), negative coordinates and very large x must survive write-then-load and appear correctly in every report format. Both the box form and the rank form need coverage, each showing that the tie order follows (x, y). A group size other than 10 must size codecount correctly. The colon count must match the number of out-of-range records written.